The Wayland clipboard loader opens libwayland-client.so.0 and resolves its function pointers with its own private dlopen/dlsym code, including a local helper that casts each symbol into a function pointer. Other parts of the project that load shared libraries at runtime likely carry the same boilerplate, each with its own copy of the flags and casting. I want the Wayland loader to use the project's common way of opening a library and binding symbols. Behaviour must not change: the same library, the same symbols, and nullptr when the library or any symbol is missing.

Right now load() calls dlopen on "libwayland-client.so.0" with RTLD_NOW | RTLD_LOCAL. If that fails it returns nullptr. Otherwise it fills a static Library through a small anonymous-namespace template, bind, which reinterpret_casts the dlsym result into the member's function-pointer type and reports whether it is non-null. The thirteen bindings are chained with &&, so the first missing symbol stops the chain and load returns nullptr. The file includes <dlfcn.h> only for this purpose.

I want to remove the local helper and the direct dlfcn use and route both steps through a shared sys library module: sys::openLibrary for the handle and sys::bindFunction for each symbol. That gives one place for the open flags and the cast. I am not keeping a thin local wrapper around the shared functions, because it would only rename them. I am also not switching to an RAII handle type. load() deliberately keeps the handle open for the life of the process and returns a pointer to a static Library, and that lifetime should stay as it is.

The shared module has to carry the same semantics, and I still need to check this. openLibrary should probably use RTLD_NOW | RTLD_LOCAL, since RTLD_NOW makes unresolved symbols fail at load time and not at first call. It should return nullptr on failure. bindFunction must take the function pointer by reference, assign it, and return whether it is non-null, so the && short-circuit and the `bound ? &library : nullptr` result stay the same. The order of symbols, their names and the early return on a null handle do not change. If a symbol is missing, the handle is still left open, as it is today. The header sys/library.hpp has to exist and be built into the same target, and any other dlopen users should probably move to it as well.

Tests should cover a few things. Loading succeeds when the real library is present. A nonexistent library name makes openLibrary return nullptr. bindFunction returns false for an unknown symbol and true for a known one, such as "wl_display_connect", and the resulting pointer is callable.